When the desktop asks the app to open a .kdbx file, from a file manager or by running `tessarn Vault.kdbx`, nothing happens today: the vault screen never offers that file. The file should come up on the unlock screen exactly as if the user had chosen it with "Open .kdbx file". That means its name is shown, the password is asked for, and the user is asked before it replaces the saved vault. This should also work when a vault is already open or the start screen is busy.

Right now the unlock controller only learns about a file through pickFileTask, the "Open .kdbx file" button. There is no path from a desktop open request to the screen. The list screen already handles the otpauth link by watching a pending value. I'll follow that pattern: the list screen locks the open vault when a file is waiting, and the unlock screen takes it. That beats giving the list its own route to switch vaults, because replacing the saved vault and asking about it (replaceRisk, the pending choice) already live in the unlock flow.

The tricky part is that a start-up unlock screen that the list has replaced stays alive but hidden. If it grabbed the file, the shown screen would never see it. So the controller needs a `shown` property that QML writes, and checkVaultFile has to bail out unless the screen is shown and idle. It will run queued on both the pending link's change and the controller's own `changed`, so a file that arrives while the screen is busy, or while it is hidden, is picked up later. If the shown screen is in Create mode, taking a file should switch it back to Unlock. I'll pull the "show a picked file" bits out of pickFileTask into adoptPicked so both paths share them, and openVaultFileTask builds the Picked from a path.

Tests should pin down the following. A pending file becomes pickedFile with the right subtitle, and the pending value is cleared. Unlocking asks the OnlyCopy question and then stores the bookmark path. A hidden screen leaves the file pending until setShown(true), and when shown in Create mode it ends up in Unlock with the file's name.